Several test sources in the budgets and reports area do not match the project's formatting style. The header under test sits alone above the other includes, some lines run past the column limit, small case structs and switch cases are crammed onto single lines, and one call is wrapped although it would fit. So a formatter run or format check on these files reports changes, and any unrelated edit drags in formatting noise. The tests should read as the formatter would write them, with the same test behaviour, expected strings and golden-file comparisons.

Right now the budget export test opens with its own header, "budgets/BudgetExport.h", followed by a blank line and then gtest and the project headers. Further down, the TCase struct in the file-name test sits on one line, and the loop over cases puts EXPECT_EQ on the same line as the for. Several EXPECT_NE and EXPECT_EQ calls with long literal search strings are longer than the rest of the file allows. The expected row-colour vector is also wrapped unevenly, with four entries on the first line and two on the second. None of this affects behaviour, but a formatter pass would rewrite all of it.

The cause is probably that these files were written by hand and never run through the formatter. That formatter appears to sort all quoted project headers as one alphabetical block rather than giving the main header a group of its own. The same pattern shows up in the sibling tests. The budget month and financial year report tests also put their own header first. The report commands test has one-line TRow, TLine and TCase structs and long Run and EXPECT_EQ lines. The budget month test packs its switch cases onto single lines, and one TotalsText expectation is split across two lines when it fits on one. I want to clean these up together so the whole test directory is consistent.

I can see two ways to do this. One is to change the formatter configuration so it treats the main header as its own include group and tolerates one-line structs, then leave the code alone. The other is to reformat the code to match the configuration as it stands. I prefer reformatting. Changing the configuration would affect every other file in the project. Fencing these tests off with formatter-off markers would only hide the mismatch. Reformatting keeps the tool as the single authority on style and makes future diffs clean.

Moving the header under test into the sorted block has a cost I should note. A test that includes its own header first also shows that the header compiles on its own. Once it sits after other project headers, a missing include inside BudgetExport.h or BudgetMonth.h could be hidden by an earlier include. Whether some other translation unit still checks those headers on their own needs a look, but I would not block the formatting on it.

The rewrap must leave every literal byte for byte as it is. The long CSV search string containing the escaped quotes and the \r\n endings has to move to its own line without being split or re-escaped. The same goes for the HTML entity string and the CSV header expectation in the empty-month test. The colour vector must still hold the same six entries in the same order, three per line after reflow. The struct fields keep their names and order, so the aggregate initialisers in the case tables still bind as before.

No new test is needed. The point is that every existing test passes unchanged, including the comparisons against the budget CSV and HTML golden files and the report-command runs. A formatter check over the changed test files should then report nothing left to change.